When the match game takes back ticks and replays them with corrected input, the screen does not follow the corrected game. Pictures that a taken-back tick put up (the game-over boards, the retry prompt, dust, character animations) stay even when the corrected game never reaches that point. The win tally and retry prompt are restored from the snapshot instead of following the corrected game, and the player's sight can stay hidden. A re-run of an unchanged past must not show anything twice. A changed past must remove what no longer happens and show, once, what now does.

Today the match game's snapshot carries, next to the rules state, the tick counter and the clock, a handful of presentation fields: LastWinner, SessionWins, RetryChoice and the RetryYes and RetryNo sprite pointers. Load writes them back. That works while the loaded past ends the same way. Once a correction changes the outcome, the restored pointers refer to sprites the corrected game never made, and the tally keeps a win that did not happen. Meanwhile any sprite a taken-back tick created is still alive in DXSpriteEngine1, because nothing ties it to the tick that made it.

Snapshotting more of the presentation is not the way out. Sprite pointers are not part of the deterministic state, and the tally and prompt are consequences of the game result anyway. I am dropping those fields from Save and Load so the snapshot is only State, Next and Clock. The presentation then gets settled after the re-run. While re-running, Step still runs the rules, but it shows nothing. The sound events of the tick go to the ledger under that tick, as the live tick would have played them, and voices are skipped when DisableVoice is set. The picture events wait until EndRerun.

Only some events put up a picture of their own: dust, boards, character animation, the game-over title and the game result. The HUD events (score, combo, sight, shades and so on) just set displays that can be brought back from the state after a re-run. So I compare the picture events of each re-run tick with what the live run produced for that tick. If they match, the sprites already on screen stay and nothing is made again. If they differ, the sprites made in those ticks are killed and the new tick's pictures are shown, which probably also redoes the tally, the retry prompt and the sight from the resulting state. A counter, Reshown, lets a test see how often that happened.

There are edge cases. The tally has to both lose the win and regain it. The sight sprite is removed at game over by reSightGone, so after a correction it has to come back, placed at the state's Sight column. A correction back to the original outcome must make fresh pictures, not revive dying ones. Re-run ticks must not reach the live sound path at all: the sound wrapper's tick is now set only on live steps.

For the test I give TSide a tall-field option. Player 1 starts with thirteen rows of "0......." so the first rising line ends their game quickly. The test steps until Player1P reaches gpOver, keeping the snapshot and the engine's Made count from just before that tick. It checks that pictures were shown, that RetryYes is set, that SessionWins is {0,1} and that the sight is gone. The Alive helper counts non-dying sprites whose serials fall in a range.

The test has three phases. First, a re-run of the same past must give Reshown 0, the same RetryYes, an unchanged Made count and the same live pictures. Second, a corrected snapshot with column 0 of player 0 cleared from row 6 on must give Reshown 1. In it, none of those pictures are alive, RetryYes is null and the tally is {0,0}. The sight must exist again at CellX of the state's column, and the phase must not be gpOver. Third, going back to the original snapshot must give Reshown 2 and the same number of pictures again, all newly made, with the tally and prompt restored and the sight gone.